Fuzzy lookups against a StarDict dictionary are slower than they should be. When a word has no exact match, the search for headwords one edit away walks the whole index (and the synonym list, if any) and builds a fresh decoded copy of every headword it checks. Loading the index has a similar cost, with a small heap buffer for every entry. On large dictionaries this adds up. Suggestions and loading should stay exactly as they are but cost far less. Headwords with malformed UTF-8 must still be handled without failing.

Today `levenshteinMatches` folds the query with `foldedPoints`, which decodes via `cp1252::decodeUtf8` into a new `std::u32string` and lowercases ASCII letters. It then calls `foldedPoints` again for every headword that passes the byte-length filter. Each call returns a fresh string, so a scan of a big index costs one heap allocation per candidate. The length filter rules out many headwords, but the rest still allocate, and this sits on the hot path of every miss.

I'll change `foldedPoints` to write into a caller-owned buffer that it clears first. `levenshteinMatches` then keeps one buffer for the target and one for candidates, and their capacity is reused across the whole scan. I also want the decode written inline: it reads the lead byte to pick a length of 1 to 4, shortens the length to 1 if the sequence would run past the end, and assembles the bits. A byte that starts no valid sequence then counts as one point of its own. I'm not certain `decodeUtf8` treats bad bytes the same way, so that needs a look. Continuation bytes are not checked, which is fine for a rough edit-distance filter. Once this is done, the `common/Cp1252.h` include is probably unused here and can go.

In the index reader, `readItems` builds a `std::vector` of numbers for each item. The width lists passed in have at most two entries, so a fixed `std::array` of two with a count avoids that allocation too. The `store` callbacks in `parseIndex` and `parseSynonyms` must take the new type. Tests should pin down that suggestions are unchanged: single substitutions, insertions, deletions and transpositions, multibyte letters counting as one point, and ASCII case folding. A headword ending in a truncated UTF-8 sequence should compare as expected without reading past the end. Index and synonym parsing, including an out-of-range synonym error, should behave as before.